Rounding a float to the nearest integer gives the wrong result for large odd values. For example, fround(8388609.0f) returns 8388610, because the half is added in float and rounds first. Both rounding helpers should give correct results for float inputs across their range.

Today fround(T x) computes floor(x + 0.5) in the type T. For float, the sum x + 0.5 is rounded to the nearest representable float before floor ever sees it. At 8388609, float can no longer hold the half, so 8388609.5 becomes 8388610 and the result is off by one. The stepped fround(x, step) has the same weakness. There, x / step + 0.5 is evaluated in T, so the quotient and the added half both lose precision for float.

My fix is to widen before adding. I add a small alias that maps long double to itself and maps everything else to double. Both overloads then cast x, and step where it applies, to that wider type, add a plain double 0.5, and floor there. I don't just use double everywhere, because that would narrow long double inputs. The final cast back to int, and to int64_t times step, stays as it is. I need to include type_traits for conditional_t and is_same_v. The test should add 8388609.0f to the float vector case and expect 8388609 back. The existing half-up cases, 2.5, -2.5 and -2.6, and the 1e12 stepped case must still pass.